The simulated device sends SLAM odometry and clouds in room coordinates. A real SLAM engine reports them in its own world frame instead: the frame starts at the sensor's position when the scan starts, points along its heading, and is levelled with z up. Because of this mismatch, tests cannot exercise how the host copes before the first wiwc arrives. The simulator should behave like a real engine, and the host should pass early clouds through rather than drop them.

Today sensor_odometry builds its quaternion straight from the path's attitude. With six_dof it uses the full rotation_zyx, otherwise yaw alone, and it takes the position from the room. The cloud points recorded in cloud_made_as are also room points, kept only as a scan number and a time. So the simulated engine's world and the room are the same frame, and that is not true of any real engine. I want a pose for the engine's world at session start: the sensor's position then, with yaw only and zero pitch and roll, because the engine is levelled by its IMU. Odometry then becomes world.inverse().after(sensor_pose). I split the sign-flip and length-error faulting out of sensor_odometry into a shared helper so both paths fault the quaternion the same way.

The cloud records need each session's start so that cloud_world_points can map points into that world. Flood mode has no session, so it uses 0. The host's slam_set_handler should then pass clouds on unmoved before the first wiwc and warn once, instead of counting drops. A test should check that engine odometry at session start is the identity position with only the residual tilt. It should also check that cloud points agree with slam_world_now.